When a notes list is printed as a table whose chosen columns are together wider than the page, the user gets no warning. Columns run past the paper's edge, one can end up cut in half, and a long text such as a comment spills out of its cell. Before printing, the user should be told by name which columns do not fit across the page and be able to cancel. The columns that are left out should be dropped whole. A text too long for its cell should end in an ellipsis inside the cell.

The table layout of the list print view lays the print columns out left to right at their stored widths. Nothing probably checks that total against the printable width of the page. With a wide column set on Letter paper, the trailing columns fall past the right margin, or one is sliced at the edge. Cell text is drawn without regard to the cell's right border, so a long comment overprints its neighbour. I still need to read the table painter to confirm exactly how it clips today. Either way, the wanted outcome is clear: measure the columns against the page before any output is started, name the ones that do not fit in a question the user can cancel, and elide over-long cell text.

I want the check made before the job opens its output, not per page. One question lets the user back out before anything is written, and the set of columns that fit does not change from page to page. I also prefer leaving out whole columns over shrinking every column to fit. Shrinking would make every text unreadably narrow and silently override widths the user chose. The rule is to keep columns in print order while they fit, and drop the first one that does not along with everything after it. A later, narrower column should not be pulled forward, because that would reorder the user's layout.

The message should list the dropped titles joined by ", " and should contain the phrase "do not fit across the page", so a scripted prompt can match it. On OK, printing goes on with the fitting columns. On Cancel, the job must stop before a PDF with pages exists. For cell text I mean to use the font metrics' right elision, which ends the text with U+2026 and keeps it inside the cell rect.

For the test I set real widths on master columns through FindMasterColumn and SetWidth, at 96 units per inch. I install them with SetPrintColumns(11, ...) in the order codes 79, 22, 0, 5, 15, 17, with widths of 1, 1, 2, 2, 3 and 2 inches. On Letter, the first four come to six inches and fit, and the fifth at three inches does not. So the question must name titles[4] and titles[5] in that order, separated by a comma. It must not name titles[3], which proves the boundary column is kept and not cut. The PDF must contain the first four titles and not the fifth.

I set Comments on every row to a long sentence. Its tail "ends here" must be absent from the PDF and an ellipsis present. Selecting three notes must still print serials 0 to 3, so dropping columns does not drop rows. A second test uses three columns of four inches each, answers Cancel, and expects either no file or a file with no pages.

The test file needs the columninfo header for CColumnInfo and QFileInfo for the existence checks. While there, I am bracing the single-statement loop in the detailed-layout test to match the style of the new loops. I still need to check that changing master column widths in one test does not leak into others. The fixture probably recreates the collection models per test, but that needs a look.